Rendered pictures now live on each scene record as its render cache. That ties renderer state to the scene data. Undo snapshots, parked records and their byte accounting all carry the caches and have to reason about them. The rendered pictures should belong to the renderer, keyed by record, while the drawn pixels stay the same.

Today the perspective drawer's RenderModel assigns PictureModelImage's result to model.renderCache and then composites from it. QuickDrawModel draws model.renderCache, or model.picture when that is null. The quick drawer does the same. Because the cache sits on V2dPolygon, state capture has to decide with SamePicture whether to keep it, RestoreFields has to clear it, and KeptBytes counts it. I am moving the pictures into a RenderCaches owned by the renderer and reachable through DrawContext. CacheOf returns an empty image when the context has no caches (outside a redraw), and KeepCache does nothing then. So drawers work the same with or without caches.

In RenderModel I build the picture as a local, composite it, and only then move it into the cache. That avoids a copy. Undo now records a drawnFlat flag instead of a cached image, and the renderer's KeepFlat restores it. Tests should check each record through renderer.CacheOf after RenderAll. They should also check that banded scenes over the memory budget keep no caches, and that their pixels still match the unlimited render.